When an index entry is chosen in a header file, the text view should put that entry's line at the top. Today the line can be lost: once the list is refilled with the text, and no line is active, the view jumps back to the top of the document. The entry's line should stay at the top, both when the text is loaded and when the list only scrolls.

At present the peer handles a change of MUIA_NList_First by scrolling straight to that row with PositionAtTop. ShowActive, though, calls scrollToTop whenever the active line is below zero. So when the list is filled anew and ShowActive runs with no active line, the view goes back to row 0. This throws away a MUIA_NList_First that was set to put the entry's line at the top. The first-line handling also never checks whether the model actually has that row.

I want one routine that reads MUIA_NList_First and scrolls to that row when it is positive and its index is valid, and otherwise scrolls to the top. Both the attribute case and ShowActive's "no active line" branch should call it. That way the list's first line still holds when the list is refilled. I keep the sideways scroll value as it is. The test opens a header of many small structs and picks entries, checking the top row on first load, on a plain scroll, and after going back to 0.